The crop-to-selection tests are split into two tests that build the same gradient logo and check closely related behaviour: cropping from the ordered corners of a drag, and edge clamping with empty selections. Merge them into one test so the suite is shorter and reads as a single story about cropping a logo to a selection. Coverage must stay the same.

Right now DragCropsFromTheOrderedCorners builds a 50 by 60 gradient with MakeGradientRaster and checks a crop taken from a reversed drag, along with the CropQuestion text. A second test, EdgesAreLimitedAndEmptySelectionsChangeNothing, builds that same 50 by 60 raster again. It then checks CropSelectionRect clamping, including a drag past the far corner that keeps the last column and row, and crops a whole copy from (40, 50) to (50, 60). Both tests work on one fixture and the same function. The other test files get the same treatment: close neighbours become one test whose name joins the two ideas.

I will fold the second body into the first and rename the result DragCropsFromTheOrderedCornersWithinTheLogoAndNotWhenEmpty so it still says everything it checks. The only hazard is the second `logo` declaration. It would redefine a name in the same scope, so I drop it and reuse the first. Both were built by the same call, so every later expectation stays valid. Each crop works on its own copy (`cropped`, `whole`), so the two parts do not interfere. I keep the comment about edges being limited as it is. No production code changes, and the assertions themselves stay as they are.